The report command's test file carries its own copy of a helper that runs a shell command and captures its output and exit code, plus its own file-reading helper. Other app-level tests probably need the same plumbing. The wanted outcome is one shared place for these helpers, so the test suites stop drifting apart and new tests can reuse them.

Right now the report test defines a ShellRun struct holding an exit code and the output. Shell fills it by reading a popen pipe in 4096-byte chunks and decoding the pclose status with WIFEXITED and WEXITSTATUS, falling back to -1. ReadFile pulls a whole file through an ifstream opened in binary mode. None of this is specific to reports. Other tests that drive vantorel scripts probably copy the same code, and copies tend to diverge on details like how an abnormal exit is reported.

I'm moving these helpers into a shared test-support header under an apptest namespace. This file then includes that header and pulls the names in with using-declarations, so the test bodies stay as they are. With popen gone from this file, the sys/wait.h and cstdio includes can go too. fstream and sstream stay for now, and I still need to check whether anything else in the file uses them. The shared version must keep the same behaviour: -1 when popen fails or the process does not exit normally, and output captured byte for byte. The existing report tests are what should confirm that nothing changed.